The sync folder grows without end. Every device appends its clipboard and session changes to journals, and each start or incoming read keeps every line ever read in memory and merges all of them again from scratch. A shared folder that has been in use for months therefore carries its whole past. Startup memory and merge time grow with it, even when the visible history is capped at a few hundred entries. Sync should cost about as much as the history it shows. Deleted entries must stay deleted and pins, names and moves must keep their order.

Right now `Sync` keeps `events_`, a vector of every `SyncEvent` read from every journal. `start` calls `reader_.readNew()` twice, once before recording local changes and once after, and appends the results. Both times it runs `mergeJournals(events_, now)` over the full list. `readIncoming` works the same way. It appends each scan's events and remerges everything, but only when some event came from another device. Nothing ever shrinks. Memory and merge cost follow the whole journal history, and so does the folder on disk, because closed journals are never retired.

I'll replace `events_` with a `SyncFold` that folds lines as they arrive. The reader's `readInto(fold_, now)` feeds journal lines and snapshot lines into the fold. Snapshot files come first, since journal lines are newer. `fold_.merged(historyLimit, heldIds(clips))` gives the history to apply. I pass the ids the local clipboard still holds so that entries beyond the limit that this machine still shows are not dropped. Whatever history is left over after folding, I can't throw it away, so this device compacts it. When `unsent_` is empty and `writer_.hasClosedJournals()` is true, it writes `encodeSnapshot(fold_, device_, now, historyLimit)` through `writer_.compact`, and that retires its closed journals. I could instead just prune old events in memory, but then the folder keeps growing and every other device still rereads the full past. A snapshot fixes both.

The fold apparently holds some events back until they can be applied. I call `fold_.release(now)` before merging. In `readIncoming` that changes how "from others" is decided. It is no longer only whether any scanned line came from another device. `scan.devices` reports which devices contributed, and the held-back count is compared before and after release. If that count changed, something became visible and the view needs reapplying even with no new lines. Compaction has to wait until `unsent_` is flushed. Otherwise the snapshot could miss local changes that the retired journals never carried. In `start`, the first fold happens before recording local changes, so compaction runs only after the second read, once those are written. The folder-missing path still returns early and sets `FolderMissing`, and nothing gets compacted while the folder is away.

Around this file, `Sync.h` needs the `fold_` member and the two private helpers. `JournalReader` needs `readInto` and snapshot discovery. The writer needs `hasClosedJournals` and `compact`. The header comment on `Sync` should say that closed journals are replaced by a snapshot. The start benchmark should measure the fold's footprint separately from the merged result, since the fold now lives for the whole session.

Tests should pin down that a snapshot stands for the lines it was made from. Whatever share of shuffled random journals goes into a snapshot, and however many of those lines arrive again afterwards, the fold has to match `mergeJournals` over the raw events. If a stamp is lost or altered, an older pin, name or move wins, or a delete comes undone. With a limit, a snapshot should keep every pin, every delete and only the newest others. An entry left out of the snapshot and copied again on another machine should come back whole, and its pin state should still lose to a pin written elsewhere.